Today the logo canvas has only its classic fixed size. Users want to choose a canvas size: from presets, by fitting it to the picture, or by entering their own. The choice should stick between sessions, and it should be a normal design step, so that undo and redo bring back the earlier canvas size along with the rest of the design.

The design document records steps through `capture()` and replays them through `restore()`. `capture()` stores the picture's place, scale and background tolerance, plus the text lines. It does not store the canvas size, so a step that changes only the canvas would leave nothing behind for undo to restore. The canvas now has a chosen size with `chosenSize`/`setChosenSize`, which is probably empty for the classic canvas. The design's `canvas` field should hold that size, and a new `DesignChange::CanvasSize` needs its own step name, "Canvas Size", in `stepName`.

In `restore()` I set the chosen size only when it differs from what is shown, the same way the scale is compared. I do it before the `pictureBelowCanvas`/`growToPicture` check, so that a smaller canvas still grows to cover the picture. The scroll bars also have to be reset whenever the canvas size changes, and not only after picture or scale changes. The new call runs under the trap with a line number of its own, like its neighbours. A test should check three things. Undoing a canvas-size step brings back the previous size, including the classic one. Restoring a small canvas under a large picture grows it. The scroll bars follow the new size.